The command runners and run_app write to std::ostream and leave the ordering of standard output and error to implicit flushing. Commands should write into a plain text buffer instead, so the caller decides when each is emitted and output always comes before the final error report.

Today every command (aging, compile, mcp, hsn, and the einvoice runner this test drives) takes a std::ostream&. run_app's comment promises that everything written to `out` is flushed before the "Error: " line goes to `err`, so ordering depends on stream flushing inside the app. The fix is to have the commands write into a TextOut from main/console.h. After that, run_app only fills the two buffers, and its caller writes `out` before `err`, so anything a command printed before it stopped comes ahead of the reason it stopped. I'm keeping the `<<` usage and a str() accessor, so command bodies and tests need almost no edits. Swapping in another stream type wouldn't move the responsibility for ordering to the caller.

In this einvoice test, report() builds a TextOut instead of an ostringstream, passes it to run_einvoice_command and returns str(). The <sstream> include goes away and console.h comes in. run_einvoice_command's signature probably needs the same change. The expected bytes should stay exactly the same, and that is what the tests should pin down.